A teacher using the program with the whole class, on a projector or an interactive whiteboard, has no switch on the main menu for a display suited to the classroom. Today the menu gives only the language menu and the sound checkbox. Teachers want a checkable entry beside the language menu that turns the classroom display on or off. The choice should be remembered for the computer account. The menu should take the new look at once, and exercises should take it as they open. With the display on, the menu's window colour should leave black text readable and stay plainly distinct from the classroom figure's fan colour.

At present FormMenu builds the language menu and picks its background in Form_Load with setBackColor(shared::RandomBackColor()). Right after that it copies the colour into Check1's palette and relocks the menu if isLocked(). Nothing in the menu reaches the classroom display. A teacher has no way to switch it, and the random colour can be one that clashes with that display.

I add a "Visualizza" menu beside the languages, holding one checkable action, "Schermo per la classe". I register both so translation and lookup find them like the other controls. I check the action from ClassroomDisplay::isOn() when the menu is built. The handler calls ClassroomDisplay::remember(on) so the choice survives for the account. It then resizes through shared::resizeWithSharedResizer() so the menu takes the new look at once. Exercises pick the display up on their own as they open: ExerciseForm::Form_Resize, for example, checks isOn().

Colour is the awkward part. RandomBackColor now draws only calm entries when the display is on. Still, the colour the menu already shows may be one of the left-out ones. So when the display is switched on and the current colour fails shared::isCalmBackColor, I pick again. Recolouring must also update Check1's palette and reapply the lock, exactly as Form_Load does. I therefore move that block into a private takeBackColor and call it from both places, rather than copying it. I don't recolour when the display is switched off, because any colour is fine then.

For tests, the colour side should pin the contrast ratios against known pairs and the exact list of calm entries. It should also check that with the display on, every random colour keeps at least 4.5:1 against black and is never one of the warm entries near the fan. For the menu, toggling the action should persist the setting, and it should swap a non-calm background only when the display is turned on.